Today a repair makes every RxNorm ID change the scan decides, with no chance for a person to review them first. Users want to run a report, delete the rows of its Dosewright.csv they reject, and then run `repair --approved FILE` so that only the kept rows are made. A kept row should be made only if the repair would make exactly that change now. If the medication or the dictionary changed since the review, the row is left alone and logged. A row that matches no medication is counted and logged. Undo must still take the run back.

Right now the dialog offers a report, a full repair and an undo. In repair mode, the scan writes each change it settles on through ApplyScanChange and logs it. There is no way to limit a run to a reviewed subset. The report's CSV is the natural thing for a person to review, so the repair should be able to take that file back, with rejected rows deleted, as its list of what may be written.

I don't want to write the approved rows straight into the table. A review can go stale: someone may edit a medication after the report, or the dictionary may change. So I keep the scan as the one place that decides a change. The approved rows act only as a filter at the point where the scan would apply its change. A change goes through only when the approved row names the same medication and the same from and to IDs the scan arrived at now. ApplyScanChange therefore needs to know whether an approved repair is active, and the dialog holds that state while the run lasts. A mismatch becomes a log sentence in the same form as the undo's left-alone sentence. So I generalise WriteLeftAloneLine to take a from and a to ID and a flag saying whether it is undoing. In a repair, the sentence reads "was not changed from X to Y … because the change approved was from A to B." Approved rows that the scan never meets get their own sentence, which names the line of the approved file.

The status line keeps the usual "Number of Medications fixed" count. It adds a second line: how many approved changes were made out of how many, how many were left alone because something changed since, and how many matched no medication. The command-line front end reads and parses the file before it changes directory and before anything runs. A file that cannot be parsed, or is a folder or a symbolic link, is refused with its reason on standard error, and no log is written.

There are several edge cases. A rejected row simply does not appear, so its medication keeps its old ID. An edited medication no longer has the ID the row approved from, so it must be skipped even though the scan may still want to change it. A row for an entry that does not exist must not fail the run. Undo has to restore only what this run wrote, so the medication edited since the review stays as edited.

The dialog test builds four wrong medications and runs a report. It then drops the second CSV row, edits the third medication's RxNormID, and appends a row for entry 999. It runs OnRepairApproved and pins the exact status text, which records changed and which did not, and the two log sentences. Finally it checks that undo returns the table to the edited state rather than the original.